Dialog templates lose non-ASCII characters in class names. When a template's binary form is parsed, each UTF-16 unit of a class name is cut down to one byte. When a template is built, each byte of the class name is widened on its own. A class name such as "Āボタン" (or any name outside Latin-1) therefore comes out garbled, and a parse followed by a build does not give the same name back. Class names should keep every character through both directions. Controls and dialogs should then be created with the class name the template actually holds.

Right now the template code holds class names as std::string. To get there it uses two local helpers. Narrow casts each char16_t to char, dropping the high byte. Widen zero-extends each char. Both are only correct for ASCII, and really only up to U+00FF. Titles, menus and typefaces are kept as std::u16string and are fine. The class name is the one string that passes through this lossy pair. The project already has proper converters, Utf16ToUtf8 and Utf8ToUtf16, which are probably declared in CodePage.h. So I'll drop the local helpers, include that header, and treat className as UTF-8 internally.

I considered changing className to std::u16string to match the other fields. That would touch every place that sets or reads it, and callers pass it straight to CreateWindowExA. Keeping std::string with a stated UTF-8 encoding keeps the struct familiar. It then needs one conversion at the points where it becomes a window class name. The dialog manager calls CreateWindowExA both for controls and for the dialog itself, and those calls need the ANSI code page. So a Utf8ToAnsi beside AnsiToUtf8 in the code page file is needed. It should pass the text through unchanged when the ANSI code page is already UTF-8. The header comments on both className fields should say UTF-8. Ordinal classes go through OrdinalClass and are plain ASCII, so they are unaffected.

While in ParseDialogTemplate I also want to stop calling out.items.resize(count) before reading anything. count is whatever WORD the data claims. Resizing up front allocates that many items even when the buffer is only a few bytes long. I'll read item by item instead, with emplace_back, stopping as soon as the reader fails. Then a bogus count costs no more than the data actually present. The function still returns r.ok(), so truncated templates are still refused. The existing test that cuts six bytes off should keep passing.

For the test, I'll build a template whose item class name is U+0100 followed by two Han characters, given in UTF-8. The test should check that the built bytes contain the name as UTF-16, searching for the raw char16_t sequence including its terminator. It should then check that parsing those bytes gives back the identical UTF-8 string. U+0100 is deliberately just past Latin-1, the range where the old truncation first goes wrong.